`mirte-cli list` only lists the photos and videos of one folder. Often a user's photos sit in a tree of day or event folders. Today the tool cannot list the whole tree in one go. I want `list --recursive` to walk the folder and every folder below it. It should give each file as a path relative to the chosen folder, in the same Windows name order the flat listing uses. A loop of links must not hang or repeat the listing, and it should be reported on the error stream.

Today `RunList` takes its arguments as a const reference and lists a single folder in the Windows name order, so `img_2` comes before `img_10`. I'll take the arguments by value so the switch can be taken out before the folder argument is read. The usage text needs the new `[--recursive]` form and a line saying that the files below come as relative paths. For the walk itself, the window bench already counts a tree with `WalkFolderTree(folder, BrowsedExtensions()).Files`. Reusing that walker probably keeps the CLI and the app in agreement about which extensions and folders count. Its ordering and loop handling still need a look, though.

The order I want is the folder's own files first, then each subfolder whole, before the next sibling. The subfolders sort by the same name order. So `a/x/deep.jpg` comes before anything in `a-c`, and `b/img_2.jpg` before `b/img_10.jpg`. Hidden folders such as `.hidden` and non-media files such as `notes.txt` stay out. A link pointing back up to the root must not be listed itself, and must not make the tree be listed twice. It should be reported as a single line on stderr, starting with the link's path and a tab, and make the run exit with status 1 while still printing everything else.

The test should pin down the exact sequence of the first columns, that single stderr line, and the status. It should also check that without the switch the same folder gives only its one top-level file.